The fast YAML reader crashes on some malformed documents that the fuzzer found, such as an unclosed quoted string inside a flow sequence that runs over several lines, one of them very wide. These documents should be refused with the usual error message that names file, line and column, not crash the process.

ReadFast sets up a libfyaml parser with a diag object whose output_fn discards every message, and it passes FYPCF_QUIET. Even so, when libfyaml 0.7.12 refuses a token it still renders the diagnostic first. That rendering draws the source lines of the token into a fixed buffer on the stack. A token that spans several lines, one of them wide, overruns that buffer before our no-op output function ever sees the text. Changing the output function or the quiet flag cannot help, because the overrun happens while the message is being formatted. I set fy_diag_set_collect_errors on the diag, so refusals are collected and not drawn. We don't need the messages anyway, since yaml-cpp words every refusal.

The test varies how many items come before the open quote and how wide the long line is. Each unclosed document must fail with "f: line 2, column " in the message, and the same document once closed must parse.